Filling paths with the coverage rasterizer spends too long on per-row edge accumulation. Most edge rows stay within a single column inside the clip box, yet each one runs the full general path, including a per-cell loop that sets touched bits one at a time through a member call. Wide edge rows are also slow because each 4-column cell gets its own read-modify-write on the touched bitmap. Accumulation should be faster in both cases. The coverage values and the set of touched cells must stay exactly as they are now, so rendered output does not change.

Right now `accumulateEdgeRow` always clamps the edge's column span [min(pa,pb), max(pa,pb)] to the clip range, spreads coverage across the columns from `lo` to `hi`, and adds `full - previous` to `hi`. It then steps `c` from `lo & ~3` to `hi` in steps of 4, calling `markCell` each time, and makes one more `markCell(hi)` call. `markCell` maps a column to cell `column >> 2` and sets bit `cell & 63` of word `cell >> 6`. The usual edge row, where `pa == pb`, pays for all of that general setup just to write two coverage slots.

I want two changes. The first is an early exit for `pa == pb` with `pa` in [`clipLeft`, `clipRight`). It adds `m = ((512 - fa - fb) * (full / 128)) >> 2` to `coverage[pa]` and `full - m` to `coverage[pa + 1]`, sets the two touched bits inline with the same word/bit mapping (`pa >> 8`, `(pa >> 2) & 63`), and returns. Because `pa < clipRight`, `pa + 1` is at most `clipRight`, and the general path can already reach that index as `hi`, so it should be a valid slot. That depends on `hi` being allowed to equal `clipRight`, which I still need to confirm. A test must also check that this split gives the same numbers as the general path would for a single column, including when `fa` or `fb` is zero. The second change replaces the per-cell marking with a free helper, `markCells(first, last)`. It ORs one mask into each 64-bit word touched by the cell range, with `from` and `to` held to [0, 63], so neither shift ever reaches 64. Called with `lo >> 2` and `hi >> 2`, it sets the same bits as the old loop plus the trailing `markCell(hi)`.

The member `markCell` then has no callers, so I remove it and its declaration in the header. Tests should cover edges that cross a 64-cell word boundary, edges exactly at `clipLeft` or just left of `clipRight`, and `pa == pb` cases outside the clip that must still take the general path. Each case should check that the coverage sums and the touched bitmap match the current results.